The Hoek–Brown dialog's input checks have rules that no test pins down. The three stresses should be read as a whole before any sign is judged, so a stress that is not a number is reported before a bad sign on an earlier one. The same applies to all six material boxes, whichever criterion type is chosen. The pore-pressure box should count only while its option is ticked. While unticked, whatever its greyed box holds must be neither judged nor saved. These rules decide which message the user sees and where focus lands.

The Hoek dialog suite already has a ValidationMessages test. It checks each box's message on its own, ending with the Greek pore-pressure text "Εσφαλμένη τιμή γιά τη πίεση πόρων". It does not cover what happens when two boxes are wrong at the same time, and it does not cover a pore-pressure box that holds junk while its option is off. The Coulomb, Bieniawski and von Mises suites are getting tests for the same kind of ordering and pore rules. I want Hoek to state its own rules just as plainly, because they differ: Coulomb judges each box as soon as it is read.

The Hoek rule I want to fix is this. Within a group, every box is read first, and only then are the signs judged. With sx at "-1" the user sees "sx > 0". If txy then becomes "x", the message must switch to "Invalid value for txy", and focus must go to txy, not sx. In Greek the text must be "Εσφαλμένη τιμή για το τxy". Once txy is "0" again, the sign fault comes back, "sx > 0", and focus returns to sx.

The material group follows the same pattern. I will check it with intact rock stored, to show that the generalized criterion's boxes are still read and judged when that type is not selected. Co for the rock mass at "-1" gives "Co > 0". A "b" in mb must then override it with "Invalid value for Parameter mb". The other route would be to check only the boxes of the chosen criterion. That would let a bad value in a hidden group slip through to OK, so I want all six boxes checked regardless of the selection.

Typing needs its own edge case. A half-typed "-." in sx must raise no message, because it is a number still being entered. Finishing the entry as "40" must leave S1 showing "40.000", which proves the results are recomputed once the text settles.

For the pore pressure I will store intact rock with sx 120 and sy 10, and first confirm that the pore box starts disabled. Pasting "abc" and then "-2" into the greyed box, then typing 130 into sx, must produce no messages, and the failure readout must show "False". OK then has to close the dialog and store Sx as 130, UsePore as 0 and PorePressure as 0. This confirms the greyed text is neither judged nor kept. It is possible the current save path copies the box text regardless of the option. If so, it needs fixing alongside the tests, and the commit path still needs a look for this.

In the second session I reopen the dialog and tick the option. Ticking alone must raise no message; the total message count for the whole test is pinned at two. After ticking, "abc" must give "Invalid Pore Pressure" with focus in the box, and "-2" must give "P > 0". The exact count is what keeps a double report from going unnoticed, whether it comes from the tick or from one edit being shown twice.